The export command ignores the measuring scale a user sets on a photo. When a project has a references file next to it, `--list` still prints no areas, and `--order-sheet` shows no areas and no paint consumption, even though the window can now show both. Scripted or batch use should get the same numbers as the window. Each layer's area, the area each paint covers and the scales themselves should appear in the JSON list. The order sheet should show areas and suggest quantities from the user's spreading rates. A damaged references file should produce a warning, not make the whole export fail.

Today the export tests check that `--list` prints each layer's stored fields and the schemes. For the demo project, nothing in the output relates to measurement. The command, as its help text reads, knows nothing of a scale. `--list` describes layers and schemes. `--order-sheet` prints layers with shades and entered quantities. So a project with a `.mereni` file next to the photo exports exactly as one without. That is the gap. The order-sheet code can already take a coverage table and measured references, but the command-line path never loads the references or passes the user's rates.

In the command I mean to load the measurement file beside the photo and compute areas with the same layer-area code the window uses, rather than counting pixels again in the export code. That way the two can't drift apart. For JSON, a layer with an area gets an `Area` key in m² and a `Reference` key naming the scale it was measured with. The value is 1 for the only scale, probably a 1-based number. A master layer also gets `PaintedArea`: its own area plus its subordinates', since their paint is the same. A subordinate has no `PaintedArea`. A top-level `References` array describes each scale by `Kind` and, for a length, `Length`. When there is no scale, all these keys are left out rather than written as zero. A zero would read as a measured empty surface.

For the order sheet I pass the coverage table from the user's settings, so the sheet shows "Plocha:" per row, "Spotřeba:" beside the quantity and summed areas per paint in the summary. The help text has to say both things.

The edge cases are these. With no references file, nothing changes, and the existing list test gains checks that neither `Area` nor `References` is present. A damaged file, here a scale line whose two ends coincide, must not stop the export. The command should exit with 0 and print to stderr that the file "je poškozený (řádek 2: měřítko 1 neplatí: Oba konce úsečky měřítka leží v jednom bodě.)". It then lists the layers without areas. Subordinate layers must feed their master's painted area and not count separately.

The new test copies the painted demo photo and its mask under a fresh name and writes a scale of 2 m over 100 pixels, so each pixel is 4 cm². It counts each layer's pixels from the loaded mask on its own and compares every `Area` within 1e-9. It checks that `Reference` is 1, that the chimney (layer 6) has no `PaintedArea`, and that the plinth's (layer 5) is the sum of both. It checks the facade's on its own and the one `Length` reference of 2.0. For the order sheet it stores a rate of 5 m² a litre in two coats for paint kind 1 and builds a small catalogue. The test forgets the setting right after the run, before any check on the run's result can fail, so the user settings stay clean. Then it looks in the PDF text for the facade's "Plocha:" in Czech number format, "Spotřeba:" as the ceiling of area×2/5 litres, and the facade and roof area summed for their shared paint.

A second test writes the damaged file. It pins the exit code, the stderr message and the missing `Area` on the facade layer. The first test needs `PaintCoverage.h` and `CzechNumber.h` included.